The firmware download jobs, RTQ and Realterm, both work on one hex image that the whole program shares. That shared state couples them to each other and to the CLI hex checks, so a run can inherit another run's position or file. Each download should work on its own image, built from the file data the job is given. It should also be described to the job machinery as a self-contained job kind, so that the frame runner and the CLI look jobs up rather than special-casing them. Download behaviour, result bits and the "Bytes übertragen" summary must not change.

Today runRtqDownload takes a reference from programHexImage(), which is one process-wide HexImage. It reads records from it into the send and look-ahead areas, pushes them over serial::Link, and ORs result flags like kTimeout, kShortWrite and kErrorByte into the word. Because the image is global, its read position and loaded contents outlive a job and are shared with checkHex and hexInfo in the CLI. That hidden shared state is the real problem. The job context is the right place for per-run data, and the caller in flash can set up a base::FileBuffer and pass it in as context.file. So I build the image locally with HexImage image(context.file) and drop the global accessor. The default HexImage constructor now owns its own buffer, so the CLI tools can use a plain local image too.

In the same pass, the job types move to the jobs namespace and the log and result constants move to the output namespace. I also add a small function that returns the job's definition: its kind, the runner, and empty hooks. The catalogue can then hand it to jobs::runJobFrame, which saves keeping a separate body table keyed by kind. The Realterm download gets the identical treatment so the two stay symmetric.

Things I still need to check: loadAndCheck probably now loads into the buffer that the image wraps, and I need to confirm it still reports CannotOpen for folders and devices now that the fstat check leaves HexImage::load. The look-ahead area keeps its current size. A test should run the RTQ job twice in a row against a fake link and show that the second run starts at position 0. It should also show that the byte count in the summary matches the file, and that the timeout and error bits come out as before.